Caption buttons, title text alignment and several related skin settings are stored as bare integers read from the skin file. Code across the frame layout and the skin data compares them against magic numbers such as Align 2, 3, 8 and 9, Action 3 and 11, and TextAlignment 2. The reader must remember what each number means, and aliases like 1 and 22 are easy to miss. The skin model should carry named meanings for a caption button's action and placement and for the title text's alignment. The group box's unused background alignment should go. Behaviour should not change.

Right now TDataSkinSysButton keeps Action and Align as int32, and TDataSkinTitle keeps TextAlignment as an int. Every consumer decodes them in place. CaptionButtonBounds switches on 0, 1, 2/8, 3/9 and a default. PlacedByCaptionArea lists 2, 3, 8 and 9. IsSystemMenu tests 3 or 11. ButtonAt treats Action >= 0 as clickable. PlaceButtons centres the title on TextAlignment == 2. The aliases (22 for maximise, 23 for minimise, 11 for the icon) live only in the readers' heads. So I will give the skin object three enums, TextAlign, CaptionAction and CaptionAlign, and map the raw file numbers to them once, when the skin is read.

Mapping at read time is better than keeping the ints and adding helper predicates. One translation point means an alias can't be missed in some later check. A switch over CaptionAlign with no default also lets the compiler flag unhandled cases. Program actions, 13 and up, still need their number, so I keep that in a separate ProgramAction field. Values 4 to 10 become Inert. Anything unrecognised for Align becomes Unplaced, which keeps the old top-left default. CaptionTextStyle's own Align enum can become an alias of TextAlign so the two don't diverge. BackgroundAlignment on the group box is read but, as far as I can tell, never used, so I drop both the field and its read. TSkinData's action requests and the frame border test move to named values in the same spirit.

Tests should pin down the mapping. Actions -1, 0, 1/22, 2/23, 3/11, 12, 4–10 and 13+ must land where expected, with ProgramAction holding the raw number. Align 2 and 8 must give the same bounds, and so must 3 and 9. An odd Align value must still yield a rect at the origin. ButtonAt must keep ignoring decoration buttons.